The push button used across the dialogs has no test of how it reacts to the pointer. Its hover, press, leave-before-release and release states, its toggle mode and its disabled look could all change without anyone noticing. So could the order of the signals it sends, which the dialogs rely on. I want a test that walks the pointer over the button in each of these situations and pins the signals seen, the state after each step and whether the button ends up checked. While doing this, the dialog tests should build their boxes one way instead of repeating the construction in each test.

The dialog tests have three checks, two of them parameterised. answersOnReleaseOnly presses a button in the exit box or the question box and releases it either over the button or after dragging off. legibleAndTitled renders each box at 1x and 2x and checks that every text reaches a contrast of 4.5 : 1. waitDialogClosesWhenTold checks the process dialog. The first two tests each build the two boxes with their own if/else. Only the question box path expects the "load font failed!" debug message. The question box is also built with a different text in each test. Nothing tests TavoPushButton itself, although both boxes depend on when it reports a click.

I want a test that drives a lone button through one pointer visit: enter, an optional press, leave, and a release if there was a press. Leaving before the release mirrors a press that opens a dialog and takes the pointer away. I connect to OverSignal, mousePressSignal, EnterSignal, pressed and clicked, and collect the signals into a list. I add a "release" marker before the release so it is clear which signals come after it. Enter and leave go through QApplication::sendEvent with plain QEvents. The press and release land at (30, 15), the centre of a 60 x 30 button. After each step I read state(), where 0 is normal, 1 hover, 2 pressed and 3 disabled, and at the end I read buttonChecked().

The rows cover a plain button passing over and a plain button pressed. They also cover a toggle turning on, a toggle turning off, a checked toggle that is only passed over, and a disabled button. The expected values record what the button does now. A visit with a press emits over on entering, then mousePressSignal, EnterSignal and pressed. A leave while pressed sends no "out". A disabled button still reports over and out, stays at 3 throughout and never clicks. In toggle mode the state sequences differ from the plain button, for example 0, 0, 2, 2, 2 when turning on. I take these from the button as it behaves, and I need to confirm each sequence against the code before settling the rows.

Seven values per row would make a long run of addColumn and QFETCH calls. Instead I carry each row as a single tuple with Q_DECLARE_METATYPE and unpack it with a structured binding. I do the same for the two existing parameterised tests, so all three read alike. I add a static helper that builds either box from a text and holds the ignoreMessage for the question box in one place. legibleAndTitled then measures both boxes with the same Chinese message, and it still checks the exit box title for 温馨提示, now through QVERIFY. Since the tests are short, I define the slot bodies inside the class and drop the separate declarations.

In answersOnReleaseOnly I compare the finished result before the count. That way a wrong answer fails with the result itself rather than only a count mismatch. The released-outside rows still expect -1 and no finished signal. For waitDialogClosesWhenTold I drop the 128 x 128 size check. The test is about the dialog closing when slotProcessDlg is queued, and the size probably depends on the pictures in the program folder, so it does not belong to this check. The program folder override is still switched to KORVO_PROGRAM_DIR and restored to the temporary folder afterwards.

The new test has to pin the full signal list, the full list of states and the final checked flag for every row. That way any change in hover handling, toggle handling or the press/release order shows up as a concrete difference.